The envelope generator does not shape anything yet. While a gate is open it outputs a flat 1.0. When the gate closes it gives one block of release and then drops to 0. Attack time, decay time and sustain are accepted but ignored. Modulation inputs and the long/short release switch have no effect either. Notes click on and off, and the filter and amplifier envelopes sound the same.

I want a real attack-decay-sustain-release contour for every voice that follows the stored times, modulation and release switch. It should also tolerate bad input (non-finite values, odd block sizes) without corrupting a voice.

Right now processBlock is a placeholder. For each voice up to voiceCount it reads the gate. On a rising edge or retrigger it jumps straight to EG_SUSTAIN. On gate-off it goes to EG_RELEASE for one block, then to EG_FINISHED. It writes a constant 1.0 or 0.0 across the block. The values from params code 54 are stored in attackTime, decayTime and sustainParam but never read. setSampleRate only records the rate, and the modulation slots connected through connectModulation are never summed. The only real behaviour is shifting the history, so the missing contour explains all of the symptoms.

I'll build each segment as a one-pole filter that aims past its goal, as the header already describes. Attack heads for peak times overshoot and switches to decay once it comes within threshold of the peak. Decay and release head below their floor by undershoot. This ends every segment in finite time instead of creeping up on an asymptote. The overshoot differs by envelopeNumber: 1.5 for the filter envelope and 1.05 for the amplifier, so the two contours really do sound different. Rates come from times in milliseconds through 1 − exp(−1/samples). Attack is floored at 0.3 ms and decay at 3.5 ms (1 ms while decay modulation is non-zero) so a zero time cannot click. I'll cache the base rates per voice in computeBaseRates, called from params and setSampleRate, so the audio thread does not call exp on every block. It only recomputes a rate when modulation is actually non-zero.

Modulation is summed once per block from the first sample of each connected port. Sustain is scaled by 1 + mod. Attack time gets 1000 ms per unit and decay time 5000 ms per unit. Level is clamped to 0.1–4. The release switch picks between the decay rate and a short release of a tenth of the decay time, kept between 3.5 and 50 ms. On a retrigger, peakScale rises with the current level, so a voice struck again while still sounding peaks a little higher rather than dipping. Sustain gets a short smoothing pole so changes to the sustain level do not step. A gate-on for a resting voice goes through EG_START. That block stays silent so the contour begins on a block boundary.

Edge cases: non-finite parameter values fall back to 0 through a small helper, and a non-finite modulation sum counts as 0. If the level still becomes non-finite, the voice's output block is zeroed and it restarts from rest. Tiny values near denormal are flushed in decay, release, sustain and history moves. blockLength is clamped to 1–4096 and historyLength to 0–4096 before allocating. When the module is inactive, a pending needsClear wipes all buffers and sets voices to EG_IDLE. An idle voice that last wrote output clears its buffer once. I'll process voices up to the highest one still sounding as well as voiceCount, so a release keeps running after the voice count drops.

A few other spots need changes. The header needs the new per-voice arrays and the overshoot, undershoot and threshold fields. disconnectModulation should only clear a slot that really holds a port, so a stale id cannot drive the counts wrong. The amplifier and noise modules are getting the same init clamping, and I'll keep their style consistent. Hold, sustain pedal and keyDown together decide when a running stage falls into release at the end of a block.

Tests should check several things. A gate-on on an idle voice gives one silent block followed by a rising attack. The peak is reached and then decay settles at the sustain level. Gate-off reaches exactly 0 and then EG_FINISHED. The release switch changes the release length. A NaN in parameters or modulation leaves the output finite. Retriggering mid-release raises the peak. Hold keeps the voice out of release.